The collection editor has no way to reach help today. Pressing F1 does nothing, and the list's context menu has no Help entry. Other dialogs, such as the strings editor, already pass a help context to the application's help hook. The collection editor should do the same with context 26000, both when F1 is pressed in the window and when a Help entry at the end of the list's menu is chosen.

Right now TfrmCollectionEditor builds a list menu whose last entry is the checkable Toolbar action. Nothing in the editor calls ShowHelp, so the help handler installed through SetHelpHandler never hears from it. I'll add one QAction after a separator at the end of m_listMenu. I'll give it the HelpContents shortcuts with Qt::WindowShortcut context and also add it to the window itself. That way F1 fires from any child widget, including the list view, and not only while the menu is open. If I used a separate key handler, the keyboard and the menu would be two paths that could drift apart. The context number becomes a class constant, HelpContext = 26000, and I expose the action through HelpAction() so the test can reach it. The trigger goes through the existing guarded wrapper like the SelectNone1 and Reset1 actions do.

The test swaps in a help handler that records the context, and it restores the old handler with a scope guard. It has two cases. One activates the window, waits until it is active and presses F1 on ListView(). The other checks that the Help action is the last entry of ListMenu() and then triggers it. Both cases must record 26000.